Long operations freeze the window with no way to stop them, because the UI services offer only a plain progress indicator. Users need a progress window with a cancel button that stays responsive. Some risky confirmations should also default to "No" so that pressing Return does not do something destructive.

Today QtUiServices::ask_yes_no always sets Yes as the default button. Callers that ask before a destructive step cannot make Return mean No. Long work gets only begin_progress/end_progress, so it probably runs on the GUI thread and blocks the event loop, with no way to cancel. I'm extending the UiServices interface with a default-answer parameter on ask_yes_no, defaulting to yes so existing callers keep their behaviour. I'm also adding a run_task that takes a callable receiving a TaskProgress. The Qt override runs the task on a worker thread and keeps the loop alive while it runs. It shows a QProgressDialog with a cancel button only after about 400 ms, so short tasks never flash a window.

Edge cases matter here. An exception thrown on the worker, including bad_alloc, must be caught and rethrown on the calling thread. Cancellation must be reported through the return value. ScriptedUiServices needs the same overrides so it still compiles and records things for tests. Its run_task runs the task on a real thread, joins it, and logs "task:TEXT" as done or cancelled. It also gets script hooks to cancel a task at a given number of done steps or to simulate running out of memory. Tests should pin down the recorded default answer, the cancelled and done outcomes, and rethrowing.